The paired timing tool prints only the median of the per-pair wall-clock differences. A caller cannot tell whether a slowdown is steady or whether a quarter of the pairs ran much slower. The summary line should also report the upper quartile of those wall differences, in milliseconds. It should go at the end of the line, so existing readers of the earlier fields still parse correctly.

Today timePairs runs each baseline and measured program back to back and collects wallRatios, cpuRatios, cpuDifferences, wallDifferences, walls and cpus. It prints one line: three wall-ratio percentiles, three processor-ratio percentiles, the processor and wall difference medians, the measured wall and processor medians, and then the two peak resident sizes. Ratios get a 25th/75th spread, but the wall difference only gets its median. That is the figure a verdict about added milliseconds would use, so a tail of slow pairs is invisible in absolute terms.

I'll add percentile(wallDifferences, 0.75) as one more "%.1f" field after basePeak. I'm not putting it next to the wall-difference median, because reordering the fields would silently shift every later column for any script that splits the line by position. Appending keeps the first twelve fields exactly where they are. The header comment that lists the output fields needs the new field named last. Consumers of this line elsewhere probably need a look so they read field thirteen if they want it. A test should check that the line has thirteen whitespace-separated fields, that the first twelve keep their meaning, and that the last one is at least the wall-difference median.